While a batch runs, any view change (the visible count, Refresh, TrendCycle or the selected predictors) redraws the chart from whatever file the batch is analysing at that moment. The chart, grid and panes then mix the batch's data with the series that was on screen. Saves could read those results too. During a batch, the chart, grid and panes should keep exactly what they showed before it started. A view change should leave them untouched and tell the user on the status line that the results can be computed again once the batch has ended.

Today BatchProcess builds each file's analyser in the frame's own `analyzer` member through its `fresh` lambda, and resets it at the end. That member is the one the redraws and saves read. So for the whole batch, "the results on screen" really point at the file in progress. `ShowStoppedCount()` also reads `analyzer` implicitly: it both updates the labels and reports whether the Stop cut the run short, and the batch uses it that way for `summary.stoppedInPart`.

I want the batch to keep its per-file analyser in a local of its own, `fileAnalyzer`. I also want a `batchRunning` flag the view-change handlers can test, so they refuse to redraw and post the explanatory status text. The results on screen are gone from the batch's start, because taking the run settings discards them. So `analyzer` stays empty, and its comment has to say so.

Since `ShowStoppedCount` can no longer read the member, I split it. A static `StoppedInPart(run)` answers the question, and `ShowStoppedCount(run)` updates the labels for a given analyser. `compute_end_status` passes `*f.analyzer`, and the batch passes its file's analyser. Both do nothing, or return false, when the analyser holds no analysed series.

I also want `runSettings` to exist from the first fill, as a copy, rather than being null before the first run. Then `Recompute` and `endComputation` can drop their null fallbacks. Whatever performs the first fill still needs a look to make that copy.

A test should run a batch and fire each kind of view change at several points. These are while a file is read, once its report is written, and when its report cannot be created. For each, it should check that the curves, list and details panes, title and grid dimensions are unchanged and that the status line carries the message.